The print report reads its display formats and the "MinorPeaks" setting straight from the data module, and it draws each day's moon with a widget. Printing should instead follow the options object the rest of the app already uses, and the moon should be a plain picture. The year-report benchmark has to keep building and keep measuring the same report.

TfrmPrint now takes the data module and a clock. In frMainBeginDoc it reads Format_ from dm_.DisplayFormat() and MinorPeaks_ through ReadOption(dm_, ...). It also keeps a TMoon widget member that is set up in the constructor, and in frMainEnterRect it sets that widget's date to get each day's picture. I am changing the constructor to take a const TOptions& as well. Formats and MinorPeaks will come from Options_, and the moon picture will come from MoonPicture with a fixed look, so the widget goes away. PrintReport also takes the options, plus an optional Today clock that falls back to Now.

For this benchmark, the struct that builds the stored year has to own a TOptions. I create it from *dm right after DataModuleCreate. It must be built after the data module and must outlive every form, because TfrmPrint keeps only a reference to it. Both benchmarks, plain preparation and preparation to PDF, then pass *year.options. The comment in EnsureApplication no longer mentions the moon widget, but the application object is probably still needed for the report's texts and pictures. I keep the 365 days and kChoices as they are, so the timings stay comparable with earlier runs. The print fixture test and the delivered-outputs test need the same new argument, and their checks that the text and report output is unchanged pin down that nothing visible shifts.